System-data and expression controls have no way to reach the running report's values: page number, title, record count and number, data sets, and the user functions. Without that, they cannot print live run information. Printable elements need a common, optional way to ask their report for these values, so that reports which keep none still work.

The printable base class in report::engine holds the report's controller and run state, with positions in tenths of a millimetre, and lets a client sign up for every detail row through AddSubController. Nothing on it gives a control access to the values a run accumulates. So a system-data field or an expression control has nowhere to read the current page number, the title, the record counts, the data sets or Functions. I am adding a virtual RunValues accessor that returns a TRpReportValues pointer, null by default. I only forward-declare the type, so this header does not pull in the values machinery.

A virtual with a null default seems better than storing a pointer member on every printable. Only the report object actually owns these values, and it can override the accessor. Other printables keep the default and report nothing. Controls must treat null as "no values kept": they print blank or fall back, and must not dereference it. The report class needs the override, and the control code must route its lookups through this accessor, which still needs a look. Tests should pin the null default on a plain printable and check that a running report returns its own values with the page number advancing across pages.